The config code, the HCL binder and the patch sink interfaces all return a separate `Status` type for operations that produce no value, while everything else returns `Result<T>`. Having two spellings for "succeeded or failed with an error" makes signatures inconsistent and forces readers to remember which one a given function uses. Every value-less fallible operation should instead be declared as a `Result<void>`, so there is one error-carrying return type across the code base. Callers and error messages should behave exactly as they do today.

Right now functions such as `Config::Apply`, `Print`, `Set`, the local `check` lambda in `ValidateScreensize`, the binder's `Decode`, `DecodeValue`, `DecodeTree`, `internal::Set`, `HC::EditAndSave`, and the patch `Write`, `Flush` and `Apply` are declared to return `Status`. Their bodies already use the same idioms as `Result<T>` code: they return `Ok()`, return an `Error`/`Errorf` value, forward `std::move(result).error()`, test with `!s`, read `s.error()`, and pass through `KX_ASSIGN_OR_RETURN`. So the split is only in the signatures, and I can probably retire `Status` in favour of `Result<void>` without touching any logic.

I'm changing the return types in declarations and definitions together: the config header and its source, the HC template methods and `internal` declarations in the binder header, the binder source, and the patch sink interface with its `StringSink` and `FileSink` overrides. Overrides need to match the base `PatchSink::Write` exactly, so they have to change in the same step. Local variables typed `Status`, such as the one in `MergeFromOptions` and the one in `internal::Decode`, also switch. The lambdas with an explicit `-> Status` trailing type (`check`, `store`, `plain`, the `std::visit` visitor) must change too, since every branch has to produce one type. I still need to look for remaining uses of `Status` elsewhere, including the `FileSink` definitions and the patch `Apply` body, and check whether `Status` is just an alias that can be removed or must stay for now.

Before relying on this, I need to confirm that `Result<void>` accepts `Ok()` and error values implicitly, and that it supports `operator!` and `.error()`, so that existing returns like `return ErrNotAPointer;` still compile. Tests don't need new behaviour. The existing ones should keep passing: a bad screensize is still rejected, `MergeFromOptions` still skips a failing option with its warning, `Set` with an unchanged value writes nothing, and decode errors still carry the filename and position.